A writer whose lines are the fields of its records has to build a whole list of strings before it can turn them into file bytes. I want it to produce exactly the same bytes, including the byte-order-mark rule for a first line starting with U+FEFF, without building that list first.

JoinLines takes a QStringList and produces UTF-8 bytes, one line per entry, each ending in CRLF. If the first line begins with U+FEFF it first writes a UTF-8 mark, which the reader skips, so the value keeps its first character. That rule depends on knowing which line is first. A caller that holds records, not lines, has to flatten every field into a temporary list just to call it. So I'll pull the loop body into a small accumulator, TLineJoiner. Its Add handles one line, and a flag tracks whether it is the first line so the mark check still applies only to that one. Take moves the bytes out. JoinLines then becomes a loop over Add, so there is one encoding path instead of two that could drift apart.

Take moves FBytes out, so one joiner is meant for one file. The header needs <QByteArray> and <utility>. An empty joiner yields empty bytes, the same as an empty list. Tests should pin down that JoinLines output is unchanged. In particular, the mark appears only when the first line starts with U+FEFF, never for later lines. Adding lines one at a time should equal JoinLines on the same list. The record writers that build lists probably still need switching over.